The export test that runs tamekc "without a display" does it by unsetting DISPLAY in the test process and putting it back afterwards. That changes the whole test process's environment, and WAYLAND_DISPLAY is left set, so on Wayland the tool may still find a display. The test helper should be able to run tamekc with an adjusted environment for that one command only, leaving the test process untouched.

Right now Tamekc builds a shell command from the quoted TAMEKC_PATH, the arguments and a stderr redirect into a temp file, then runs it through popen. Since a shell runs the command anyway, the cleanest fix is to let callers put something in front of it, such as "env -u DISPLAY -u WAYLAND_DISPLAY ". That is better than calling unsetenv/setenv around the call, which changes global state that other code in the process may read. It also handles the case where DISPLAY was never set: the restore step then sets it to an empty string.

The prefix defaults to empty, so existing callers keep the same command. The prefix must end with a space. Callers are responsible for quoting what they pass. TamekcWithoutDisplay becomes a single call, and I'll check that the refusal and export tests still pass when run headless.